The action list and the chooser do not reliably open over the window that asked for them. The action list centers on whatever window happens to be active, and the chooser gets no placement at all. Neither is tied to that window, so either can end up behind it or off to one side. Both should open in front of the window that opened them, centered on it unless they already have a stored place, and stay in front of it.

Today TFormActionList::Show centers the form on QApplication::activeWindow() the first time it is shown, but only when no stored placement exists. After that it calls show() and RaiseForm. Nothing makes the list a transient of that window, so the window manager is free to let the opener cover it. There is a second problem: if a chooser has just closed and its choice opens the action list, the "active window" is the closed chooser. TFormChooser::Execute only sets the current item and focus before exec(), so the dialog lands wherever Qt puts it. The shared window_owner helpers fix both problems. OpenerWindow walks back from a hidden active window to the window that owns it. StandOver sets the transient parent and refuses to create a cycle. ShowOver stands the window over the opener, then shows and raises it. I use these instead of another local activeWindow call, because the other forms (user lists, phone list, analogue inputs, progress) are moving to the same helpers.

In Show I look up the opener once and keep the placed_ and stored-placement guard for centering. I pass the same opener to ShowOver in place of the show/raise pair. In Execute, when there is an opener, I call StandOver and then center before exec(). When OpenerWindow returns null, nothing changes. A test should check that the chooser opened from the levels window ends up transient to it and centered on it. It should also check that an action list with a stored placement is not recentered.